Several test files each carry their own copy of the same helpers: a sink that accepts a fixed number of bytes and then refuses writes, whole-file read and write functions, and a fixture that makes and removes a per-test temporary directory. The copies have already drifted apart in small ways. TextStream also keeps a running count of bytes written that only a test checks. I want one shared set of test helpers, the unused count gone from TextStream, and redundant test cases trimmed, so the suite is smaller and each behaviour is covered in one place.

Today the text stream test defines a FailingSink that appends writes until a budget runs out, and the converter test defines a nearly identical local BudgetSink inside Convert. The program test and the run test each have their own ReadFile, and the run test also has WriteFile. Both fixtures build a directory under the temp path from the pid and the test name, wipe it in SetUp, and remove it in TearDown. I am moving all of this into tests/test_util.h under morvela::testing: a BudgetSink with a budget constructor and a text() accessor, ReadFile, WriteFile, and a ScratchDirTest base that owns dir_. RunTest keeps its extra work, so its SetUp calls ScratchDirTest::SetUp before setting TZ and changing into dir_, and its TearDown restores the old path before calling ScratchDirTest::TearDown. That order matters because the directory must not be removed while it is the working directory.

TextStream::bytes_written adds flushed_ to what is still buffered, and FlushBuffer updates flushed_ only when the sink write succeeds. The one caller I know of is an assertion in the CRLF test. A shared helper is the wrong fix here, because the counter is dead weight. I will remove it, and FlushBuffer then only sets error_ when the write fails. I still need to grep for any non-test caller before I delete it.

While I am in these files I will trim tests that overlap. Convert loses its report_buffer parameter and always uses the smallest buffer, which is capacity 0. EveryReportBudgetIsAWriteError then loops over budgets once and no longer repeats the run for buffer sizes 1 and 64. With the smallest buffer, each budget below the full report size should still give OutputWriteError, and the report should still be a prefix of the full one. The simple Fixed cases go, because the remaining worked values already cover the formatting. I am also dropping ReadErrorEndsTheData, but first I want to check that a source read error, as opposed to truncation, is still exercised somewhere.

The tests that remain should pin down the key behaviours. A failed sink write stays failed. A budget of 0 lets a small write succeed into the buffer but makes Flush return false. The scratch directory is new and empty for every test.